When driver registration fails while running and waiting on the registration process, the exception carries only a fixed English sentence such as "Error during CreateProcess". The Windows error code is dropped and the failing system call is not recorded, so logs and callers cannot tell why it failed or react to a specific code. Failures here should report the failing call and its OS error code, like other places in the project, while keeping today's message text. The "does this file exist" check is also copied into several files and should be one shared check.

Today `RunProcessAndWait` wraps each Win32 call in `CheckOrRaise(condition, message)`. On failure it throws `rtl::EOSError(message)` and never reads `GetLastError()`, so all that survives is a string like "Error in GetExitCodeProcess". Other files already move toward `rtl::RaiseOSError(call, code, text)`: the mutex setup, and the logger's `RaiseLastOSError`, which now takes the call name and the file separately. The registration path should follow the same pattern so every OS failure in the host is built the same way.

The smallest fix is to give `CheckOrRaise` a second argument naming the call and have it pass `GetLastError()` to `rtl::RaiseOSError`. I keep the human-readable message as it is, so log text does not change. Reading the code inside `CheckOrRaise` works because the condition is evaluated before the call, and nothing between the failing API and that read should touch the last-error value. One edge case is the wait step. `rtl::WaitHandlingSentMessages` probably fails inside `MsgWaitForMultipleObjects`, so that is the name I record, even though the old message says WaitForSingleObject. I still need to confirm that the helper does not overwrite the last error while pumping messages. `CloseHandle(process.release())` stays as it is, so the handle is never closed twice.

`FileExists` appears, identical but for a parameter name, in this file, in the logger, and in the port and version code. All three copies call `GetFileAttributesA` and treat a directory as not existing. I move a single copy into the shared rtl code next to `SysErrorMessage`. Then I delete the local copies and switch `BindDriver` and the logger's `OpenWithRetry` to `rtl::FileExists`. The third caller still needs checking so that it uses the shared version. Behaviour should not change, since the bodies differ only in a parameter name.

A test should check that a failing registration run, for example with a command that does not exist, raises an exception carrying the call name "CreateProcess" and the real OS error code, with the old message text unchanged. A second test should pin down `rtl::FileExists`: true for an existing file, false for a missing path, and false for a directory.